Logging in should never leave the global config file holding a new token without its owner's user id, or the reverse. Today the token is written first and the owner looked up afterwards. If that lookup fails (no connection, a time-out, a server error, an interrupted run), the old token and user id have to be written back, and that restore can itself fail or be skipped. The wanted outcome is that a failed lookup writes nothing.

At present, `Login` validates the token and writes only `PAT` into the global config through `UpdateFile`. The login command then reloads the context and asks the control plane for the owner, and saves the user id in a second write. To undo a failed lookup it first snapshots the file with `ReadStoredLogin` and later writes it back with `RestoreLogin`. Between those writes the file holds a token paired with a stale or missing user id. If the restore write fails, or the process dies, that mismatch stays. The underlying cause is that storing happens before the owner is known.

I plan to reverse the order. The owner is looked up with the candidate token through a PAT client made from the run's settings, and only then are the token and owner stored in one `UpdateFile` call. `Login` takes the owner as a parameter. The blank and UTF-8 checks move into a separate `ValidateToken` so the command can reject bad input before any network call. `Login` still applies the same checks. `ReadStoredLogin`, `RestoreLogin` and the `StoredLogin` struct go away, together with the comment about Setup running again after a login. After the write, `Login` resets `Held` and rereads the config, as `RestoreLogin` did.

Tests should pin down three things. A failed lookup leaves the file byte-for-byte untouched. A refused token still logs out. A successful login writes both keys together.